In the sine sweep window, the "Execute Process" and "Processing Tools" toolbar buttons show up but are always disabled, and the menu has no entry for them. Sine users therefore cannot run post-processing on a finished or opened sweep, although the MLS window already supports this. The sine window should gain the same behaviour: open the processing tools, apply a process to the results, and switch the process on and off from both the toolbar and the menu. A process must not carry over to results measured in a different unit.

Today the sine window's BuildToolbar creates PProcTB and MathTB and calls setEnabled(false) on both. The comment says they wait for windows of their own. The processing side is the missing piece: the sine engine has no processing host connected to the form, so the buttons have nothing to call. The MLS window already does the whole flow, but its MathButtonClick and PProcButtonClick spell out every step by hand. They set the data folder, begin the tools, run TMathDlg, apply, and reset the code on cancel.

Copying that body into the sine form would mean two copies that drift apart. I'd rather pull it into shared helpers in processing/ui/process_tools. RunProcessingTools returns a ToolsResult with accepted and outcome. SwitchExecuteProcess handles the toggle. Each takes a host and a callable that supplies the current data. MLS then collapses to a few lines over the same helpers. For sine I add a sine_processing module that provides SinProcessing() and WithSinProcessData. The form's local WithSinData lambda hands it the engine's running settings and results.Fundamental. It passes a callable, not a value, so the host sees live data each time it applies.

Now the form's handlers. MathTBClick returns early while a sweep runs. If the dialog is accepted and data is present, it syncs PProcTB's checked state to ExecuteOn() and redraws. PProcTBClick calls SwitchExecuteProcess and then resets the checked state from the host, because switching on can fail and leave the process off. If there is no data it only refreshes the menu. A shared ShowProcessed releases and re-enables the harmonics, because a process can turn the unit into Ohm, and Ohm has no harmonics. Then it redraws, refreshes the status bar and refreshes the menu, whose "Process" entry mirrors the toggle.

Edge cases. The host has to learn about new data every time results change, so both FinishSweep and OpenFile call NewData. When GoTBClick sees that the unit changed, the process for the old unit must not touch the new results. So I call SinProcessing().Reset() and uncheck PProcTB. While sweeping, UpdateControls disables PProcTB and MathTB along with GoTB and SetTB. The new "Process" and "Processing Tools" menu commands are also enabled only when not running. The initial toggle state comes from SinProcessing().ExecuteOn().

Several pieces of boilerplate are duplicated in every window, so I fold them into shared helpers as I go. The FFT, meter, MLS and sine forms have their own Button or Combo findChild wrappers; these move to the common base, though I still need to check where they end up. The static icon-init idiom becomes a parameter of ToolbarRow. The status bar setup becomes AddStatusPanels, which also adds the bar to the layout. The FFT, meter, MLS, TS and waterfall forms all switch to these. The sine header needs the new slot declarations.

Tests should check these points. Both buttons are enabled when idle and disabled during a sweep. Accepting the tools on present data updates the curve and the toggle. Toggling off restores the unprocessed fundamental. An Ohm-producing process leaves no harmonics. After a sweep in a different unit the toggle is unchecked and no process is applied. The menu "Process" check state follows the button. The refactored MLS window should behave exactly as before.